The battle replay fuzzer builds its whole start-up by hand: the timer, binary pool and sine table, the D3D9 test settings, a popup window, sprite and render3d services, the battle pack and a recording device. It also fills in the full set of engine parameters for the red-versus-blue arena match. The battle benchmark carries an almost identical copy of all of this, so any change to how a demo battle starts has to be made in both places. I want the fuzzer to use one shared demo-battle start-up and parameter set, while keeping its own error messages and its input-dependent choice for the second draw target.

Today `setUpOnce` in the fuzzer starts the platform layer itself. It calls `velTimerInit`, `appBinaryPoolInit` and `kosm::DInitSinTable`, resets D3D9 and picks the qualifying adapter with the "none" backend, turns off message box echo, then registers and creates a 128×96 `WS_POPUP` window named `FuzzBattleReplay`. After that it initialises the sprite and render3d services, registers `TALVERIN_BATTLE_PACK`, and creates the device with flags 7. It aborts with "no pack at …" if the pack fails and with "no recording device" if the adapter or device fails. Later, `LLVMFuzzerTestOneInput` builds `tv::EngineParams` by hand: the system, se and arena directories, the red and blue players, chase at level 2 and circle at level 1, and drawing on target 0.

The benchmark's `Battle` constructor does the same steps with a 640×480 window and a different pack path, and reports the same two failures. That duplication is the real problem, so I am moving both the start-up and the parameters into a shared `battle/tests/DemoBattle.h`. The start-up function takes the window, class name, title, size and pack path. It returns a result, `StartUp`, that tells apart `kNoPack`, `kNoDevice` and `kReady` instead of aborting. Each caller maps that result to its own response: the fuzzer prints and aborts, and the benchmark sets `failure` and returns. I chose an enum over a bool because the two failures carry different messages, and over aborting inside the helper because the benchmark must not abort. `fuzzfile::setUp` stays before the shared call, and everything from `g_config.gameVersion` onward stays as it is.

For the parameters, the shared `params()` gives the common match. In the benchmark both draw targets are on. The fuzzer still overrides `drawTargets[1]` from `(flags & 8) == 0`, and it still sets `inputHistoryReplay` after taking the defaults. So whether the shared default turns target 1 on does not matter here, because the fuzzer always overwrites it.

The `using namespace platform;` line goes away, since nothing left in `setUpOnce` needs it. I should check whether other platform includes in this file are now unused. The switch covers every enumerator, and both abort cases end in `std::abort()`, so there is no fall-through into `kReady`. One ordering detail needs care: the helper must keep `l3dReportFlags = 0` before device creation, and keep `sprite->init2()` after `r3d->init()`, to match the old sequence.

For testing, the fuzzer should still start and replay a sample input the same way it did before. A missing pack should still abort with the same message. The benchmark should still run the same match.